When a new game starts from a menu click, the car sprite cache is set up between frames. It opens a graphics scene and never closes it, so the next frame cannot begin its own scene and the device refuses calls. The playthrough tests do not catch this, because they only check the error log. The scene should be closed, and the tests should fail if the debug log shows any refused device call.

GUI_CarSpriteCache::Init calls d3d.BeginFrame when d3d.IsInScene is false, clears the cache render target and restores the back buffer. It never ends that scene. Starting a new game from a click runs Init between frames, so the scene stays open and the next frame's BeginFrame is refused. The refusal probably reaches only the debug log as a D3DERR code, not ERROR text in the error log. That is why the existing playthrough checks miss it. I could make callers of Init open and close the scene themselves. It is simpler to remember whether Init opened the scene (ownScene) and call EndFrame only in that case. A scene that was already open when Init is called must be left alone.

In this test file, both playthroughs already assert that the error log has no ERROR. Next to that I add the same kind of assertion on DebugLog, checking for "D3DERR", and print the log when it fails. One test draws a new game from the menu and the other builds a first factory. Any device refusal in either one will then fail the run, not just this particular leaked scene.